Skinned windows on high-DPI screens get the wrong shape. When the skin picture is loaded at the screen's device pixel ratio, the window's cut-out shape comes out at device-pixel size rather than the window's logical size, so the colour-key corners and outline no longer match what is drawn. The shape should sit on logical pixels, matching the window. No pixel of the finer art that is not the key colour may be cut away. At a ratio of 1, windows must behave exactly as they do now.

BuildShapeRegion converts the picture to RGB32 if needed, compares each pixel masked by RGB_MASK against the key, and joins runs of non-key pixels into rectangles, band by band. It never looks at the picture's device pixel ratio. Callers such as CTaskNotifierDlg now load the skin at devicePixelRatioF(), so a picture at ratio 2 has twice the pixels in each direction. The region comes out twice the widget's logical size, and setMask reads it in logical coordinates.

Before scanning, I want to collapse the picture to one pixel per logical pixel. The ratio is rounded up with qCeil, so a fractional ratio such as 1.5 is treated as 2, and the logical size is rounded up so a partial block at the right or bottom edge still counts. A logical pixel stays the key only if every device pixel under it is the key. Any other colour marks it kept. The finer edge of double-size art therefore never loses a visible device pixel. I avoid scaling the image down with QImage::scaled, because smoothing blends colours and breaks the exact key match. I also avoid mapping the finished region through a scaling transform, which would land on half pixels. The run and band code then works unchanged on the smaller image. At ratio 1 nothing is collapsed, so that path stays as it is.

Callers must still pass device-pixel widths when they crop the picture, and they must size windows by logical size. I need to check that QImage::copy keeps the ratio on the cropped image. Tests should pin two things. At ratio 1 the window shows its own picture pixel for pixel, even with @2x partners beside it. At ratio 2 the region has the logical size, and a logical pixel is kept if any device pixel under it is not the key.